Starting playback freezes the window for a moment. The sound engine and its GStreamer pipeline are built on the UI thread the first time a file is set, and that set-up is slow. The engine should be built off the UI thread, for example while a session restores. It must still behave as it does today once it is ready: it plays on the UI thread, and its Qt parts live there.

Today the application makes the real engine lazily through DeferredEngine. On the first file, the sound module's makeEngine builds a GstPlayerEngine on whatever thread asks, and that is the UI thread. GStreamer's initialisation and the pipeline construction are what stall it. Other parts of the work move the making onto a worker and post the result back through the UI queue. They also have the module build the pipeline on the worker and then moveToThread the engine to the thread the application passes in. This test file has to show that such an engine really works.

Other designs are possible, such as making the engine on the UI thread in an idle moment or keeping a dedicated GStreamer thread. Both still block the UI thread or add a thread that lives for the whole run. Building on a worker and then moving the QObject keeps the engine's signals and timers where the rest of the program expects them. The risk is that some child QObject is created with the worker's affinity and not reparented, or that the bus watch stays tied to the worker's context, which is already gone.

So I am adding an EngineLifetime test. It constructs the engine with a fakesink on a std::thread, calls pipeline() there, and moves it to the test's thread before the thread joins. It then asserts hasPipeline and checks that every findChildren object reports the test's thread. Last, it plays a one-second wav and expects the same Stopped→Playing→Playing→Stopped reports as the plain output test. The test needs QThread and std::unique_ptr includes.